When the transceiver list path points at a TrList.ini that is just some other text file (a survey log, say) and not a transceiver list, nothing pins down what QY310 does about it. The user should see it handled plainly: the install dialog from the Transceiver menu lists nothing to install, a single message box names that file as holding no transceiver list, and a network unit that does answer is reported in the status bar as an undocumented HXU transceiver. This matters because a misplaced or wrong file must not be silently treated as a list, nor hide the unit that was found.

The user-road tests cover a missing list already, through RunMissingList, where the box says where the shipped list lies. The neighbouring case, a file that exists under the right name but carries no list, has no road test. I want one that drives the real program the way a user does: the TrListPath registry value points at a folder, QY310 starts with the network unit timings, and the user opens the install dialog from the menu. The program's reading of the list and its reporting of an unknown unit probably live elsewhere and still need a look, in case they do not yet say these things as the test expects.

I set it up with the README's HXU unit answering through CHxuSimulator, and I write TrList.ini in binary mode with CRLF lines of plain log text, "Survey line 12 started 08:14" and a depth line. That is realistic: it parses as text but has no sections or entries a list needs. TrListPath gets the folder with a trailing slash, like the path a user would type.

The test should pin down four things. First, InstallFromTheMenu returns zero lines, because nothing from a non-list may be offered. Second, the simulator saw at least one version query, so the unit really was asked and the status outcome is not an accident. Third, within 20000 ms the status bar reads exactly "Undocumented HXU transceiver found on network", and on failure the message shows the text it did find. Fourth, the message box record holds exactly one box whose text begins with "No transceiver list in the TrList.ini file in TrList path", a newline, the full file path, and a newline. I match on a prefix with rfind at position 0 so that any advice after it may change freely, and I count matches so that the same box shown twice, say once for the menu and once for the network scan, fails the test.

I place it in a new UserRoadInputEdges suite, since it is about odd input, not a main road, and run it through nettest::RunNamespaceTest like the others. The program is stopped through road.Stop, so the temporary environment is torn down as before.